The binary windows report a run only as text lines in the log, while the serial sessions are meant to emit structured events: run start, each frame sent, answers, progress, and the end of the run with how it ended. As things stand, anything watching a binary session sees no start, no per-entry frame with the values put on the lines, no progress count, and never learns whether a run completed, was stopped or ended because the board was lost. The binary sessions should report runs through the same events as the serial ones, so that both kinds can be watched the same way.

Today BinarySession and its two subclasses hold a LogSink and only call AddLog. start() fills ChannelList, resets NextIndex and Remaining and starts the timer. Each tick in BufferedBinarySession::Time1_Timer sets NextIndex, decrements Remaining and logs a "[送信]：" line. Stop() and the Remaining == 0 branch stop the timer and clear Playing, and lost() logs kBoardOpenFailed. None of this reaches an event consumer. The serial side is moving to SessionEvents with runStarted, frameSent, progress and runFinished, so I'll hold a SessionEvents& here too and change every constructor signature to match.

I want the bookkeeping in the base class rather than copied into each window. A protected sent(next, line, values) takes over what the tick did by hand: it advances the index, decrements Remaining, writes the line, and then emits frameSent with the entry and the bytes actually driven, followed by progress. The buffered tick must now capture those bytes. For ten bits that is the high and low of the Parallel value. Otherwise it is BinaryLines::pairs(n). I'll rename the local from `sent` to `on` so it does not shadow the new member. I'm not using a single end hook at timer stop, because each way out has a different outcome. A protected finished(outcome, detail) with a running_ flag makes sure runFinished fires once per run, as the serial sessions do: Complete when Remaining hits 0, Stopped from Stop(), BoardLost from lost(). start() sets running_ and emits runStarted.

Edge case: a board can be lost when no run is active, for example on Load. That should still be reported, so BoardLost gets past the running_ guard. A second Stop after completion must not emit anything. BinaryMode2Session probably needs the same sent/finished calls and still needs a look. Tests should check the event sequence for a full run, for a stop partway through, and for a failed send. They should also check that the two-byte values are right in both modes and that no run ever gets a duplicate runFinished.